The signal and channel test fixture builds its own simulated board. It makes the temporary directory, resets process state, switches to the simulated board, opens the register device and clears the written state. It also defines its own accessor for the factory record. The register tests' fixture already does all of this. The two copies can drift apart: a fix to one board set-up silently misses the other, and the headers the fixture pulls in get longer. The signal and channel tests should stand on the same board as the register tests, with only their own extras on top (wave tables and one Channel per output).

Today SignalTest derives from the gtest base and FpgaProbe and owns a QTemporaryDir. In SetUp it calls TestRig::resetProcessState and useSimulatedBoard on that directory, and asserts PlatformRoot::simulated and CSetParam::OpenDevice. It then calls ForgetWrittenState, and only after that initialises CWaveCreate and zeroes wavemem. TearDown resets the channels and leaves the simulated board. It also has a static rec() returning sys_param::HWinfo.PDT for a channel. RegsTest in tests/regs/regs_fixture.h is used directly by the counter and board tests. It probably does the same board steps and offers rec(), writeOf and writesAt, because the remaining helpers here (baseTableLoad uses writeOf) still compile against something.

I make SignalTest inherit RegsTest. SetUp begins with RegsTest::SetUp(), and TearDown ends with RegsTest::TearDown() after the channels are reset. Order matters on the way out: the Channels must go before the board does, as they go before leaving the board today. I drop the directory member, the duplicate rec(), and the includes RegsTest already brings (gtest, Qt containers, CSetParam, simfpga, the probe, the rig, sys_param). I keep only what the signal fixture itself uses. One catch: ASSERT_TRUE inside RegsTest::SetUp only returns from that function, so a failed board set-up would still let wave initialisation run. I should check whether RegsTest's SetUp already guards against this, or whether I need a HasFatalFailure check after the call.

The alternative is to pull the board steps into a shared helper that both fixtures call. That keeps two fixtures with parallel code and nothing gained, since the signal tests want exactly the register board. I also have to confirm that RegsTest's rec() has the same signature, so callers keep working. No new test is needed. The existing signal and channel tests passing unchanged is what pins this down, especially those reading rec() and the FPGA's write log.